When a call marshalled onto the main thread throws, the exception reaches the waiting caller while the main thread may still hold its own reference to it. The object can then be freed on either thread, racing with the caller that is still handling it. The caller should get the exception and be its sole owner.

Today CallOnMainThread queues a lambda that runs the call. On failure it calls promise->set_exception(std::current_exception()) from inside the catch block. That wakes the caller in done.get(), which rethrows, while the main thread is still in its catch handler and still owns the in-flight exception. So two threads hold references to one exception object, and whichever releases last destroys it. That is a race with the caller's use of it. Simply moving set_exception later does not help, because the shared state would keep a copy that the future rethrows from.

Instead I make the promise carry a std::exception_ptr as its value. The catch block only records the error. After the try/catch ends, the lambda calls set_value with the moved pointer. The caller takes the pointer out through done.get() and calls std::rethrow_exception itself, so it holds the only reference. The std::future_error path for a dropped call still becomes EAbort, and a null pointer means success. A test should throw from a call posted off the main thread, check the caller catches the same exception, and run cleanly under a race detector.